Internal invariant checks in the exchange code are hand-rolled in several places. Each one prints a message to stderr and aborts, and some files also carry their own private helper for this. We want one consistent way to state and fail such checks across the codebase. That keeps behaviour uniform and makes the checks shorter to read.

After the encoding is built and wrapped with std::make_shared, this file checks that encoding_cache_ is non-null. If the check fails, it writes "successful encoding was cached" to stderr with fputs and calls std::abort. Those two calls are the only reason it pulls in cstdio and cstdlib. The same pattern appears elsewhere: the chunk truncation check, the u32 word-count check in the plan program diagnostic, a local internal_assertion in the transfer scheduler, and an internal_error in the bench CLI. I want one shared header with an internal_assert(condition, message) and a noreturn internal_assertion_failed(message). Sites that use internal_assert then state the condition that must hold instead of its negation.

Here I replace the if-block with internal_assert(encoding_cache_ != nullptr, …), keep the message text, and swap the cstdio/cstdlib includes for the new assertion header. I have to invert each condition carefully. For example, length > size_ becomes length <= size_. Call sites that rely on the call being noreturn need the shared failure function to keep that attribute. There is little to test beyond making sure the paths that pass still behave as before.